The headless renderer can only produce a picture, a display list or the design record. There is no way to get the design's modelled response out as numbers for use in other loudspeaker tools. Users want to write the response as FRD, ZMA or CSV data, either to a file or to standard output so it can be piped. They also want to set the frequency span and the points per octave. Without this, people copy values by hand or re-derive them elsewhere. A failed write must be reported the same clear way as it is for pictures.

Today main parses the options, settles the date stamp from --date or Now(), and then always draws. It draws through a TeeCanvas into the picture file and a RecordingCanvas trace, or into the trace alone when there is no --out. Nothing turns the model's response into text. The response-data module already gives me ResponseText and SampleResponse, and the option parser will carry an optional exportFormat and a ResponseRange. So the renderer only needs a branch. When exportFormat is set, it samples k.d over o.range, formats the result with the chosen format and an ISO stamp, writes the text, and returns before any canvas is built.

I put the branch right after the date is known, because the export header takes the same stamp the page would. That means IsoText has to format a DateStamp as YYYY-MM-DDTHH:MM:SS. The "-" output goes through fwrite to stdout, and I check fflush and ferror, since a broken pipe should not exit 0. Any other path goes through SaveFileBytes, which already reports a reason as a QString. The picture path prints "cannot write …" inline, so I pull that into CannotWrite and reuse it for both paths. That way the message stays identical. The parser has to stop demanding an image suffix for --out when exporting, and it has to reject --print, --trace and --record alongside --export. I am assuming that, and that --out is always present with --export, so dereferencing o.out is sound. I should still check that.

Tests should cover several things. Export to "-" writes exactly the formatted text and exits 0. Export to a file matches byte for byte. An unwritable path returns 1 with the shared message. A fixed --date gives a deterministic header. The benchmark covering all three formats at the default range is worth adding too.